When the house listing sync fails, the warning bar always says "下方显示的是本机已保存的房源" ("shown below are the listings saved on this machine"), even when nothing is saved locally. That message is misleading. The bar should mention saved listings only when some exist, and always keep the retry hint.

Today showSyncState shows m_syncFailBar whenever the joint-sale state is BookSyncStatus::Failed. It fills m_syncFailLabel with one fixed sentence that puts the last error in front of a claim that locally saved listings appear below. When the state is Failed, the table's empty text also says nothing is saved locally. So with an empty local store the bar and the table contradict each other. I want to keep a single formatted string and add a second placeholder. That placeholder gets the "listings shown below" clause only when m_total > 0 and an empty QString otherwise. This avoids two near-duplicate literals. I pass both arguments in one multi-arg arg() call so the text of the error message cannot clash with the later placeholder.

A test should check the label text in both cases, m_total of zero and m_total above zero. One thing to look at: showSyncState probably has to run again after m_total is updated, or the bar text will go stale.